The goods document window has a few rough edges. Closing a new document that nobody has typed into still asks "单据已修改，保存吗？", and so does closing right after "修改" with nothing changed. While a line is being typed, the totals panel (hjje, ysje, zkje, czje) stays at the old figures until the line is posted. A stock shortage that does not stop the save is shown as an error, which suggests the save failed. Also, after a successful save the window should report it as "已保存：" + title + "[" + number + "]".

Right now `hasUnsavedChanges` just returns `editing()`. Any document in Append or Modify state therefore counts as dirty, even when the operator only pressed "增加" or "修改" and touched nothing. I want it to mean "the operator changed something since editing began". So I'll keep an `m_touched` flag on the document and check it together with `editing()`.

The flag gets set where the operator's edits come in: `setField`, `setLineValue` and `deleteLine`. It gets cleared wherever a fresh editing session starts or ends: `open`, `modify`, `save` and `cancel`. I'm not hooking it into `writeField` itself, because `startNew` probably fills in the default values through that path, and a new document that is left as it came must stay clean. The existing window test closes after "修改" and expects the question. That test now has to type into the "mm" box first, otherwise nothing is touched and no question is asked.

For the totals, the document keeps its master totals as they stand until `postLine`, and the test checks that `amount("hjje")` stays 0 while the panel shows the typed line. So I can't just recompute the master on each keystroke. What I'll do is add `withShownTotals(show)`. When the document is editing, has a master, has a modified line and is not already inside an internal update, it saves row 0 of `m_master` (its values and its row state) plus `m_masterChanged`. Then it runs `recomputeTotals` with `m_internal` set, which probably keeps change handlers from reacting. It then calls `show` and puts everything back. The restore also has to happen if `show` throws, so I catch, restore and rethrow. I still need to check that `RowSet` offers `rowValues`, `state` and `restoreRow` in the form this needs. In every other case `show` simply runs against the stored master.

In `stockShort`, the non-strict path (not strict and not batch costing) returns true and lets the save go on. A message box styled as an error is the wrong signal there, so it becomes `prompt().warning`. The text and title stay as they are. The window test can then expect exactly one prompt text from the save, the shortage line, with no leftover entry in front of it.

Last, I'll add a free `SavedText(title, number)` that builds "已保存：" + title + "[" + number + "]", and a `savedText()` member that fills it from `m_caption` and `djno()`. That gives windows one shared wording for the notice after a save.

Tests should cover these points:
- Closing an untouched new document does not ask anything.
- Closing after typing a remark does ask.
- The totals panel shows the live line while the document's own amount stays at 0, and posting the line stores what was shown.
- The shortage message is the only entry the save produces.
- The saved text reads like "已保存：销售单[000003]".